Moving a member between schools with the transfer files still has rough edges. A file saved with bare LF line ends probably reads as "not a transfer file" instead of as a damaged one. A member row with a blank name, or a fee far outside the allowed range, does not get a clear reason. A member whose gender, division or grade code this school lacks comes in without any warning. On export, characters CP949 cannot hold quietly become "?". The user should be told exactly what is wrong, asked before odd codes go in, and shown what was lost.

Today `TransferFile::build` takes only a member number and writes each text field through CP949. A character outside CP949 becomes "?", and nothing records that. `parse` reads the first line through `nextLine` and checks its first six bytes against `kMember`. If a file's line ends are LF alone, that first read probably does not yield a clean header line, so the file ends up as `Outcome::NotTransfer`. The user is then told it is some other kind of file, when it is really a transfer file with the wrong line ends.

For parsing, I take the first raw line, drop a trailing CR if there is one, and decide "is this a transfer file" on that alone. Separately I note whether the file really uses CRLF. When a section header then fails to match in a file that does not use CRLF, `headerWhere` gets " (줄 끝이 CR LF가 아닙니다)" appended, so the message names the real cause. I prefer this to accepting LF files silently, because the fixed-width format and the other side of the exchange both expect CRLF.

For losses, I thread an optional `cp949::Losses*` through `build` and `exportMembers`. Counting "?" bytes in the output would not work: a "?" that was really in the data would be counted, and it would not say which member or field lost what. Instead, each text field is checked against its original value. `who` starts as the member number, and once the T_회원 row is read it becomes "name(number)". Fields outside T_회원 are labelled with their table name in front, so a life-record loss reads as "T_생활기록 생활기록". The send screen then turns a successful export with losses into a warning: the completion text followed by `losses.message()`. Because this is only reporting, the written bytes stay as before. I want the test to confirm that each line's byte length is unchanged, since a substituted character must not shift the fixed-width columns.

The unknown-code check is on the receive screen. Before importing, it lists each code this school lacks, in order: 성별, 부별코드, 급품코드. It explains that the member will not appear in the division and grade lists, and asks Yes/No. No must leave the database untouched and keep the file in place. Yes imports the member with the codes exactly as the file has them.

Edge cases to cover: a supplementary-plane Han character and an emoji each count as one lost character in the parenthesised list. An accented Latin letter is lost as well. A member name of ten spaces is treated as missing, not as a name. A fee of -999999999999 is reported with thousands separators against the 0 to 99,999,999 range. The existing "a key twice" and bare-line-feed rows must still give their old messages.

In the test file I add three data rows to the damaged-file table: all CRLFs turned into LF, a blank name, and a huge negative fee. Each row pins its exact message. I also add two new test functions. The first stores odd codes and answers No, then Yes, checking the prompt text, the unchanged snapshot, the surviving file, and the imported 부별코드. The second stores unencodable text in three fields and checks the "?" output, the three `losses.lines()` entries, the line length, and the warning on the send screen. The test needs the QMessageBox include for the scripted answers.